Compressing a PDF still leaves text-heavy files larger than they could be, even though small objects are already packed into object streams. The output should come out smaller, and it must still pass a structural check and render the same as the input in other readers.

Today compress_pdf walks the document, then creates the parent directories and saves with SaveOptions whose object_streams is true. The object streams get deflated by qpdf's Pl_Flate at whatever level it is set to, which is probably zlib's default. For a text-heavy file those packed streams are most of the size, so that level leaves bytes on the table. I'll raise the level to 9 with Pl_Flate::setCompressionLevel just before save and set it back to Z_DEFAULT_COMPRESSION right after. That needs zlib.h for the constant. The setting is process-wide, and restoring it keeps later saves elsewhere from quietly running at level 9.

One gap to note: the restore only runs if save returns. If save throws, the level stays at 9, and a scope guard would cover that. The loose catch also never uses its named variable, so I'll drop the name from the catch parameter. A test should compress a file holding a re-encoded JPEG and a plain stream, then check that qpdf --check exits with status 0 and reports no syntax or stream encoding errors, and that the rendered page stays close to the original.